Opening a log for reading is inconsistent today. LogReader::open accepts anything fopen accepts, such as a directory, and does not check that the path is a regular file. Each caller checks the path and stats the size on its own, as a separate step from the open. Log inputs should be vetted the same way as other inputs, with a clear reason given when a path is refused. Each opened log should also expose its size as it was at open time.

Right now LogReader::open(path) just calls std::fopen in "rb" mode. FileLogSource compensates by calling isRegularFile, then stat, then reader.open. Those are three separate looks at the path, so the size it reports may not belong to the file that actually got opened. I want the reader to go through openInputFile, which hands back a descriptor and a size for one file. I wrap the descriptor with fdopen so the existing FILE-based reading stays as it is. If fdopen fails, I close the descriptor myself so it does not leak. The size goes into openedSize, which close() resets. A fileSize() accessor exposes it, and FileLogSource shrinks to a thin wrapper around the reader.

The header comment needs to say that open fails when the path cannot be opened as an input. The read-error test currently opens a directory to get EISDIR, and that will now be refused. It should instead open /proc/self/mem: that probably passes as an input, but reading its first page fails because nothing is mapped at address 0. The test should still check that the read yields nothing, that failed() is set, and that bytesRead stays 0, including after reopening. The ranged open overload still needs a look to see whether it should take the same route.